On the past-race and live details screens, a list that fails to load looks the same as a list that has nothing in it. This affects the laps breakdown, pit stops, tyres, race messages, team radio and predictions sheets. When one of them fails, the sheet that opens says nothing was recorded, or shows an empty list, instead of saying the data could not be loaded. The classification tabs do flag a failure, but they do not keep the reason. Users should be told when a list failed to load and why, in the same state row the sheets already use.

Today the results tabs record success as a plain bool. noteResultsLoaded takes `loaded` and stores its negation in resultsCouldNotLoad, and the helpers firstRace and firstStandings fill that bool from decodeLoaded. The sheet lists (laps, pit stops, tyres, messages, radio, weather, predictions) keep only their decoded vectors. A failed fetch leaves the vector empty and nothing else. Tap handlers such as lapsBreakdownTap and raceRadioTap hand only the data to the sheet, so the sheet cannot tell an empty session from a failed load. That is the cause: the failure is thrown away at decode time.

I'll carry a std::optional<LoadFailure> in place of a bool. An empty optional means the list loaded, and a filled one says why it didn't. resultsCouldNotLoad and standingsCouldNotLoad become arrays of optionals. Each sheet list gets its own field on the controller, filled through decodeLoadedNoting, and noteResultsLoaded takes the optional and moves it into place. I could keep the bools and add a separate reason field, but two fields that must agree is worse than one that can't disagree. In each tap handler I set the sheet's itemsFailure before presentSheet, which means messagesSheet and radioSheet can no longer be passed straight through.

Predictions need care because a single fetch fills both the driver and team lists. The sheet's couldNotLoad therefore gets predictionsCouldNotLoad in both slots. Weather changes too: on failure, loadWeather now still calls reloadAll, so the failure row appears at once and doesn't wait for some unrelated reload. LiveViewController has the same tap handlers and the same gap, so it gets matching fields and hand-offs. Anything that reads resultsCouldNotLoad as a bool probably still works, since an optional tests true when it holds a value, but that needs a look.

Tests should cover a few cases. A failed laps or radio fetch should show the failure reason in the sheet's state row. A successful fetch that returns an empty list should still say none was recorded. Both halves of the predictions sheet should show the failure when its one fetch fails. A failed classification should set the failure for exactly the tab that failed.